The 3-channel deinterleave that turns 8 packed 3-byte pixels into 16-bit word lanes is slower than it needs to be. For each channel it shuffles both loads, the first 16 bytes and the trailing 8, and ORs the results, so 8 pixels cost six shuffles and three ORs. The same pattern is in the 256-bit path. This loader sits in the inner loop of the 3-channel kernels, so its instruction count matters directly. I want fewer shuffles per channel where SSE4.1 or AVX2 is available, identical output lanes, and the plain SSSE3 path kept for older targets.

Right now `load_c3x8` takes two loads: `lo` covers bytes 0..15 and `hi` covers 16..23 via `_mm_loadl_epi64`. For each channel C it does `_mm_shuffle_epi8` on `lo` with `C3WordMask<C, 0, 0, Hi>`, does the same on `hi` with `C3WordMask<C, 16, 16, Hi>`, and ORs the two. Each result word holds pixel j's channel byte in byte Hi and zero elsewhere. The AVX2 branch of `load_c3` does the same thing per 128-bit lane on `load_two`/`load_two_half` data, wrapping the masks with `mask2`. The cost is two shuffles and an OR per channel, because the channel's bytes are split across two registers and no single pshufb reads from both.

The bytes of channel C sit at 3j + C for j in 0..7. The ones below 16 are in `lo` at that same index. The ones at 16..23 are in `hi` at 3j + C − 16. Those two sets of positions never overlap, since 3j + C and 3j' + C − 16 differ mod 3 (16 is not a multiple of 3). That lets one `blendv` put every byte of channel C into a single register at distinct positions. The blend mask needs the top bit set exactly where the byte comes from `hi`. After that, one shuffle widens the gathered bytes into byte Hi of word j and zeroes everything else with −128. The count drops to a blend and a shuffle per channel. I'm putting this in a new constexpr-built `C3BlendWordMask<C, Hi>`, with aligned `from_hi` and `widen` tables, next to `C3WordMask`. Another option would be shuffling a two-register concatenation with `palignr`, but the offsets differ per channel, and the blend gives a uniform scheme with one constant pair for each channel.

`_mm_blendv_epi8` needs SSE4.1, so the 128-bit path goes behind `__SSE4_1__` and the SSSE3 OR form stays in the fallback. The AVX2 path can switch over unconditionally, because AVX2 implies the byte blend; `mask2` duplicates both tables into both lanes. `hi` only has 8 valid bytes and its upper half is zero, but the blend only takes positions 0..7 from it, since 3j + C − 16 is at most 7 + C − 16 + 14, which stays at 7 or less for C ≤ 2. The bytes that aren't picked don't matter because `widen` ignores them. The blend mask entries are 0 or −128, which fits the blendv top-bit convention. I should still check the other files for any caller that relies on `C3WordMask` with offset 16, so I know whether that mask is still used outside the fallback.

Tests should compare both Hi variants against a scalar deinterleave, for all three channels, on both the 128-bit and 256-bit paths. They should use byte patterns where every value is distinct, so that a byte landing in the wrong lane or failing to zero the other half of a word gets caught. They also need to run under builds with and without SSE4.1, so both branches get covered, and use inputs exactly 24 bytes long to confirm there is no overread.